Two gaps in the object inspector's default editors. First, a set property such as a font's Style shows its members in brackets but is read-only and cannot be expanded, so there is no way to add or remove a member from the grid. Each set should open into one True/False row per possible member. Changing a row adds or removes that member on every selected component and leaves their other members alone. Second, typing a number out of range for an integer property, such as 256 or -20 for Charset, is accepted silently. It should be refused with an error that gives the allowed range, and the old value should be kept.

Right now `TIntegerProperty::SetValue` passes `StrToInt(Value)` straight to `SetOrdValue`. `TIdentProperty::SetValue` does the same once no identifier matches. Nothing compares the number with the bounds of the property's type, so a Charset whose type covers 0 to 255 takes 256 or -20, and Height takes 2147483648. In both places I'll keep the parsed value as a `std::int64_t` and check it against `GetPropType()` before writing. The check goes in a shared routine that takes the type, the ordinal and the property name. It raises `EPropertyError` with a message like "Invalid value 256 for Charset: it must be between 0 and 255 (TFontCharset)". Because the check runs before `SetOrdValue`, a refused value leaves the component untouched.

For sets, `TSetProperty::GetAttributes` gives only `paMultiSelect`, `paReadOnly` and `paRevertable`. I'll add `paSubProperties` and implement `GetProperties`. It collects the selected components and yields one editor per name in the type's `EnumNames`. The count is capped at 64, because the value is handled as a `std::uint64_t` bit mask and a shift past that width is undefined. I could make the set property itself writable and parse bracket text, but a True/False row per member matches how the grid already shows sub-properties, and it needs no text parser.

The new element editor is `TSetElementProperty`. It builds on `TPropertyEditor` and keeps the set's `TPropInfo` and its element index. Its name is the enum name. Its value is "True" or "False", read from bit `FElement` of `GetOrdValue()`. It offers those two values as a value list. The important part is `SetValue`. It must not write one mask to every component, because a Bold font and an Underline font would then end up with the same style. It loops over `PropCount()` and reads each component's own ordinal with `GetOrdProp`. It then ORs the bit in or masks it out and writes it back with `SetOrdProp`, and it calls `Modified()` once at the end. The input is matched with `SameText`, so "true" works. Anything else throws `EPropertyError` before any component changes.

The header needs the `GetProperties` override on `TSetProperty` and the new class declaration. I should also check that every `GetPropType()` used here carries usable range data and `EnumNames`. I also need to confirm that the grid handles a `paSubProperties` set the same way it handles class sub-properties.

Tests, using `TFont`: Style reports `paSubProperties` and expands into four rows from fsBold to fsStrikeOut. With a Bold font and an Underline font selected, row 0 reads "True" (it follows the first font) and row 1 reads "False". Setting Italic with "true" adds it to both fonts and keeps their own members. Clearing Bold and then giving "maybe" throws and leaves the style unchanged. For ranges, Charset refuses -20 and 256 and accepts 0 and 255. Height refuses 2147483648 and accepts -2147483648. A refused value keeps the old one, and each message names the range.